Processes that exit while work is still running or queued on the shared dispatch queues can crash. That work uses state that libraries free at exit, such as OpenSSL's digests and harfbuzz's language tags. Today only a Session's destructor waits, with a time bound, so a program that exits any other way is exposed. Every process exit should wait for the queues' work before static objects are destroyed or exit handlers run.

Right now Session::~Session waits for image downloads and cache disk writes. It then calls fnd::globalQueue().waitUntilIdle(std::chrono::seconds(5)) so that layouts and decodes finish before exit frees harfbuzz's tables. That covers only code that destroys a Session. It covers only the global queue, and it gives up after five seconds. OpenSSL's own exit handler is another case. cpp-httplib starts OpenSSL as it loads, so our NO_ATEXIT request comes too late, and hashing on a worker thread can then meet freed state. I want the wait built into the queues themselves. As the main thread ends the process, whether main returns or it calls exit, it should wait until no shared queue has work queued or running, before static destructors or atexit handlers run. Once that is in place, the Session-specific wait is redundant. I drop it together with the now-unused chrono and DispatchQueue includes.

Some edge cases need care. Work that running work enqueues must also be waited for. Work that another thread hands a queue after the wait still meets the exit, and the DispatchQueue comment should say so. The OpenSSL comment should point to the wait as well. A death test should pin this down. It starts a task on the global queue that waits for exit to begin, then runs on and enqueues a follow-up. An atexit handler then checks that both have ended, and the process exits with code 3 if they have not.